Renaming a layer from its row in the layers panel does not give the undo step a name, so the Edit menu shows a generic undo item instead of "Rename Layer". Edits made in a row's own fields should name their undo step the same way panel-level edits already do.

The layers controller already has setUndoActionName, which it uses to label the undo step for edits it makes itself. It is private, though. The layer cell view handles the name field in nameAction: when the new name differs, it calls setLayerName and reloads the row. Nothing names that undo step, so the undo manager keeps whatever default it uses. The cell can already reach its controller through layersController(), so the simplest fix is to make setUndoActionName public. The cell then calls it with tr("Rename Layer") right after the change. Repeating the undo-naming logic in the cell would split the policy in two. The early return for an unchanged name must stay ahead of the new call, so that a no-op does not relabel an older undo step. The controller reference also needs a null check, because a cell might be detached.

The cell test should set a new name and check that the drawing's undo manager reports "Rename Layer". Other row fields, such as visibility or opacity, probably need the same treatment and are worth checking. Separately, graph paper should not be deletable. In the delete tests, confirmDeleteLayer should ask no question for it and leave it in the drawing, the same as for the slices layer.